A host client that stops reading while one of its own requests waits for a reply can make the service hold an unbounded amount of memory. Today only what waits in the connection's writer counts against the per-client limit. Reference states published for that client while its request is in progress pile up in the connection's mailbox and escape the bound entirely. Whatever waits for a client, in the writer or on its way there, should count against one limit, and crossing it should close that client's connection as it already does for a full writer.

Today the writer enforces the per-client limit on its own. The existing test, ClosesItsConnectionWhenTooMuchWaitsForAClientThatDoesNotRead, blocks the writer with a packet larger than the socket holds, queues a reply behind it, then piles up notifications until the connection closes and the peer sees EOF. That path works. The gap is upstream. While a request is in progress, the connection's mailbox holds the reference updates the workspace publishes. The writer never sees them, so the limit cannot see them either. A silent client with a ping in flight therefore lets states accumulate without bound.

One option is to cap the mailbox by message count. That is a poor fit. A full mailbox makes each further sender wait on its own, which costs more than the state it carries, and the backlog still could not see it. So I leave the mailbox's count unlimited and charge each waiting state against the same byte bound the writer uses. The writer hands out an account through backlog(), with add and remove. The connection's update recipient adds a state's size before telling the mailbox. When the actor hands the state on to the writer as a notification, it removes that size, so the notification then counts in the state's place. If add refuses, the state is dropped, and the writer has already closed the connection.

This means add and remove must share the writer's running total exactly. Several edge cases follow. A long run of add-then-remove pairs must never add up to anything, or ordinary traffic would trip the limit. The refusal has to be reported once, with a byte total above the limit and a packet count that includes the blocked reply, every accepted state, and the refused one. After that, everything is refused: a later add of even one byte, and any later queue on the writer. The late queue's callback should not run, and no second backlog report should appear. The waiting reply must come back empty, and the peer must read nothing more and reach EOF.

In the test file, setting up the blocked writer is now needed twice, so I pull it into a Fixture helper, block_in_writing. It runs the given queueing on the loop and waits until the peer can peek a byte, which shows the write has begun. The existing test is rewritten to use it. The helper takes a std::function, so the file needs <functional>.

The new test uses a 64 KiB limit and an 8 MiB blocking packet, then writes a 1024-byte reply with write_together. On the loop it first cycles add/remove 4096-byte states four times the limit's worth, expecting every add to succeed and no backlog to be reported. Next it adds until refused, and expects (k_limit - 1024) / k_state accepted. It then checks the single backlog report's bytes and packets, checks that add(1) is refused after one remove, and checks that a late writer queue adds no report. Outside the loop it checks that the reply is dropped and that the peer is at EOF.

Elsewhere, the connection's message type carries the counted size alongside the update. The service-level slow-client test gains a variant where the silent client sends a ping partway through. The test reads its memory through a shared helper rather than a local one.